Several UI test files each carry their own private copy of the same message-pump helper, and some also duplicate small rectangle width/height helpers. The copies can drift apart, and every new window test would copy them again. The tests should share one helper for draining the thread's message queue, with behaviour unchanged.

In this chroma window test, a file-local Pump loops PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW until the queue is empty. WaitFor calls it after each 10 ms MsgWaitForMultipleObjects, and the teardown calls it after each DestroyWindow. The panel-scale and select-scale tests hold identical copies. I am moving the loop into a shared test-support header, tests/support/window_messages.h, as PumpMessages, and having each file include it. I am keeping it in test support rather than the app because only tests need to drain the queue by hand. The two other files also drop their Width/Height functions for shared RectWidth/RectHeight, so those probably come from the same header; this file does not use them.

The risk is behavioural drift, so the shared version must keep the exact loop: a null hwnd so every window's messages drain, and dispatch after translate. WaitFor's 30000 ms cap and its done-check stay as they are. The existing tests serve as the check. They should still pass unchanged, above all the teardown wait for RunningPainters to reach zero after the window is destroyed.